When our program starts a child process on Windows and then exits or is killed, the child, and anything the child itself launches, keeps running on its own. Children should end when we end, so that stray processes are not left behind.

Today the Win32 helpers in the tillora::win32 namespace can build a command line and flush files, but nothing ties a spawned process's lifetime to ours. Windows does not end children when the parent dies. The usual tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE: once the last handle to the job closes, including the implicit close when our process dies, every process in the job is terminated, and processes the child starts later join the job too. I want two small helpers. killOnCloseJobFor(processId) makes the job, opens the process with PROCESS_SET_QUOTA | PROCESS_TERMINATE, which AssignProcessToJobObject needs, sets the extended limit, and assigns it. closeJob releases the handle. The header exposes the handle as a plain void* so callers need not include windows.h.

Failure should be quiet. If the job cannot be created, the process cannot be opened, or setting the limit or assigning fails, I close whatever I opened and return nullptr, and the caller simply goes on without the guarantee. closeJob has to accept nullptr. Call sites that spawn children probably need updating to hold the handle and close it when the child is finished with, and that still needs a look. A test should start a child that starts a grandchild, close the job, and check that both are gone. It should also check that a bad process id gives nullptr.